When a shared sibling's result is reused under a tighter bound, "no cut-off test happened" is stored with the same marker as an ordinary value. A real best value that equals that marker is read as "none", and a stale result can be accepted. The two cases must never be confused. The header comment also wrongly says the spare boards are guarded by the mutex.

Today `SharedSibling::uncutBest` is an `int32_t` that starts at `NothingFound`. `StillHolds` returns true whenever it still equals `NothingFound`, because that is taken to mean the node made no cut-off test. But `NothingFound` sits in the same `int32_t` range as real values. I can't rule out that some node's best value at its last cut-off test equals it. If that happens, the sibling's result is treated as holding for any bound. The fix I'm choosing is to widen `uncutBest` to `int64_t` and mark "none" with `INT64_MIN`. No widened `int32_t` can reach that value, so the marker can't be confused with a real one. Choosing a different `int32_t` sentinel would only move the same collision somewhere else.

The pointer parameters of `SearchNode` and `ChildValue` have to widen to match. `SearchSibling` has to reset the field to the new marker, and `StillHolds` has to test for it. The compiler should flag any other caller that still passes an `int32_t*`. Comparing the widened value against an `int32_t` bound is still exact. While I'm here, I'm fixing the comment: the mutex guards the nodes and flags, while a spare board is set up under the mutex and then searched only by the thread it was handed to. A test should cover both sides. A sibling whose recorded best equals `NothingFound`'s value must fail `StillHolds` once the bound passes it. A sibling that made no cut-off test must hold for every bound.